Inference streams every float weight matrix from memory on every frame, and for the bigger networks that bandwidth is the bottleneck. The training export already rounds weights so that they fit exactly in half precision. The streaming 1D convolution should therefore also be able to read its tap kernels at half the bytes when that is exact, as the GRU layer and the dilated block's branch input projection are being made to do. Results must stay identical, and clones that share weights must share this too.

Right now StreamingConv1D::forward seeds output from the bias. It then loops over the K taps and calls MatrixVector::accumulate with each float In x Out kernel and the matching history row. setWeights fills kernels in newest-first tap order from the [Out][In][K] layout. shareWeightsFrom shares kernels and bias. Every frame reads the rows of K float matrices whose inputs are non-zero, and those reads are the cost.

I'll keep a parallel SharedTensor holding an array of K HalfWeights, built in setWeights with HalfWeights::of right after kernelsToFill is written, so it indexes taps the same way. The forward loop calls accumulateWeights with both the float kernel and its half copy, and accumulateWeights picks between them. I keep the float kernels rather than replacing them. The half path only applies when every value is exact in half, and the dilated block copies conv.kernels[0] into its combined float branch kernel, so the floats still have readers. shareWeightsFrom must share halfKernels as well, or a clone would keep empty halves and go back to the float path (probably, depending on how accumulateWeights treats an empty HalfWeights). Before setWeights the halves are default, described as empty, so that must quietly mean "use float". I also move the loop index to std::size_t to drop the repeated casts on the array index.

Tests should check that forward output is bit-identical to the float path when the weights are half-exact. Weights that aren't exact must still give float results. A layer built with shareWeightsFrom must match the original, and the tap order must be correct for K > 1 with D > 1.